Dumping a table from the command line is slower than it should be. A table may hold 10^5 records. For every record the dump converts each text value from CP1251 to UTF-8 by appending to a growing string. Character fields are mostly padding, and the per-byte conversion keeps two separate lookup tables. The aim is to make the dump, and whole-table reads in general, noticeably faster with no change to the output. The converter should be able to write into caller-owned memory. Reading a field's text should be able to reuse the caller's string storage and skip caching memo texts.

At present, `Utf8Writer` keeps two arrays. `m_utf8` holds each byte's UTF-8 packed low-byte-first, and `m_length` holds its length. `append` resizes the output string by `3 * bytes.size() + sizeof(std::uint32_t)`. For each byte it memcpys the whole word at the cursor and advances by the length, then shrinks the string. That works, but every call goes through a `std::string` resize twice. Every byte also reads from two tables. The dump loop calls `append` per text value into a buffer that it flushes at `kFlushAt`, so the string bookkeeping repeats for every field of every record.

My plan is to fold the length into the top byte of the word. The UTF-8 text for a CP1251 byte is at most three bytes, so the top byte is always free, and `replace` already caps its replacement at 3. One load then gives both the bytes to store and the advance, `word >> 24`. On big-endian only the stored copy is byte-swapped. The length must come from the unswapped word, so I keep the two separate. The length byte itself gets stored as the fourth byte past the text. That is fine: it lands either where the next character overwrites it or in the spare region past the end, and the existing sizing already reserves that spare.

I split `append` into a raw `write(char *out, bytes)` that returns the new end. `append` becomes the resize, then write, then the shrink. That lets the dump build lines in one preallocated block. There I compute per record a room of four bytes plus `3 * size + 1` per value, flush when the record wouldn't fit, and grow the block if a single record exceeds it. Non-text values are memcpy'd. Separately, `decodeText` gets a `trimText` that strips eight-space words first and returns a view. `Table` gains `readTextAt`, which fills a reused string and reads memos without the cache. Adding an allocation-free `std::string_view` overload of `append` instead would still leave the string resizing, so a pointer API is the point.

Tests should pin down a few things. Every one of the 256 bytes must convert identically through `append` and `write`. The return value of `write` must equal the start plus the summed lengths. `replace` must handle empty, 1-, 3- and over-length replacements. Escaped output must match the old output. `trimText` needs checks for trailing NULs mixed with spaces, all-space fields, and lengths around eight. The dump needs a case where one record is larger than the block.